Two protocol test expectations no longer fit the server's behaviour. A JSON array body such as [1,2,3] should be treated as a batch of calls, not refused as a whole. A well-formed request whose "params" is an object should be rejected as invalid parameters, not as an invalid request, and should still echo its id. Clients rely on these JSON-RPC codes to tell a broken envelope from a bad argument.

Today the test expects kInvalidRequest in two cases that no longer fit. One is the bare array [1,2,3]. The other is {"jsonrpc":"2.0","id":5,"method":"GetBanco","params":{}}. The decoding side now reads a body through decodeCalls, which treats an array as a batch and decodes each element on its own. So [1,2,3] is no longer one rejected envelope: it is a batch of three elements, each refused separately. The test's single-response decoding cannot describe that, so I drop that assertion here rather than bend it. Batch answers probably belong in a test of their own, which still needs a look.

For params given as an object, the envelope is fine and only the parameters are wrong. The dispatcher now carries an RpcCall whose errorCode can be kInvalidParams while the method is still known, so the reply becomes kInvalidParams. The test should pin that code and that r.id still equals 5, because the id is readable even when the params are not.